The two SMC delay controls, one setting the delay in polls and one in milliseconds, repeat the same body almost word for word. They differ only in the delay kind they store. Keeping two copies means a fix to one, such as settling what was due under the old setting, can miss the other. Both controls should share one implementation, with no change in behaviour.

Today nrsim_smc_delay_polls and nrsim_smc_delay_ms each call with_card, run smc_settle on the card so that whatever was due under the old setting is handled first, then write c.smc.delay and c.smc.amount and return 0. The only differences are the SmcConfig::Delay value, Polls or Ms, and the name of the amount parameter. The comment explaining the settle call sits in only one of the two copies, which already shows how they drift apart.

I'll move the shared body into a file-local helper in an anonymous namespace inside nrsim::ctl. It takes the card number, the delay kind and the amount, and each public entry point becomes a one-line call. The public signatures stay as they are, so callers are unaffected. I'm not adding a single public control that takes the kind, because that would change the interface. Tests should confirm that each control still settles under the old setting before the switch, stores the right kind and amount, and still returns whatever with_card gives for an unknown card.